The termination handling on Windows calls the Win32 console API directly and holds a bare pointer to the watcher, so a console close can reach a watcher that is already destroyed. It should go through the platform console-event layer and post nothing once the watcher is gone.

Today installTerminationHandlers stores the watcher in a raw SignalWatcher pointer and registers onConsoleEvent with SetConsoleCtrlHandler. The callback runs on a system thread, checks the pointer against nullptr, and queues terminationRequested onto the watcher. Nothing ever clears that pointer, so if the watcher is destroyed first, the callback queues a call onto a dead object. The file also pulls in windows.h and deals with BOOL, DWORD and returning TRUE, even though the project probably has a console-event wrapper for this.

I plan to switch gWatcher to a QPointer so it becomes null on its own when the watcher is destroyed. In the callback I copy it into a local once before using it. A QPointer read from another thread does not fully settle races, but queuing keeps the signal itself on the watcher's thread. I register through watchConsoleEnd from platform/ConsoleEvents.h, and I still need to check that it keeps the old handler's behaviour of reporting the event as handled. A test should show that a console end after the watcher is destroyed posts nothing, and that a live watcher receives terminationRequested on its own thread.